Resolving a link-local IPv6 host with a zone, such as "fe80::1%eth0", gives back an address that has no interface scope. Connections to that address then fail or go out the wrong interface. Resolved IPv6 addresses should keep their scope so link-local peers can be reached.

In `resolve`, each AF_INET6 result from getaddrinfo is turned into a PeerAddress by passing only `sin6_addr` and the port to `ipv6_address`. That drops everything else in the sockaddr_in6, including `sin6_scope_id`. For a link-local address the scope is what picks the interface, so the address we hand back is incomplete. I could add a scope parameter to `ipv6_address`, but copying the whole sockaddr_in6 is simpler. It keeps scope and flowinfo exactly as the resolver filled them in.

My plan is to start from `ipv6_address({}, port)` so that the family, length and other metadata are set the usual way. Then I memcpy the resolver's sockaddr_in6 into `a.storage` and overwrite `sin6_port` with htons(port). That way the port comes from our parameter, whatever getaddrinfo put there. This assumes `storage` is big enough for a sockaddr_in6, which is probably true. The IPv4 path stays as it is. A test should resolve "fe80::1%lo" (or another local interface) and check that the scope id is nonzero and the port is correct. Global IPv6 and IPv4 results should come out unchanged.